The tests that check the firmware page find its controls by object name. They look up eController, eHardware, eFirmware, cbFirmware, btnUpgrade and lVersion through the window with a string lookup. A typo or a renamed widget only shows up when that test runs. Nothing at compile time catches it, and the tests say nothing about which page owns the control. I want these tests to reach the firmware page's own form directly, so that a broken reference fails the build. The assertions themselves should stay as they are.

Right now the controller test and its sibling test files call page::Control<QLineEdit>(w, "eController") and similar helpers. These search the whole window by object name and cast the result to the requested type. That works, but the name is a plain string, and the expected type is only a template argument. If a widget is renamed in the firmware page's .ui file, or turns from a QLineEdit into something else, the helper probably returns null or the wrong thing. The result is a crash or a confusing failure at runtime rather than a compile error. The lookup also hides the fact that these widgets belong to the firmware page, since it goes through the top-level window.

The window already exposes the page as w.firmware(), and the other test files already call its databasePath(), upgradeOffered() and listable(). I'll reach the generated form through w.firmware().form() and use its typed members, such as eController, cbFirmware and btnUpgrade. Each file then needs ui_firmwarepage.h included so the form type is complete. I'm keeping page::Control for the other pages and the pagecontrols.h include, because other helpers like page::LogText still come from there. Only the firmware-page lookups change. Anything that reads objectName(), such as the failure messages in the enabled-state loops, still works, because the members are the same widgets.

Behaviour should be identical. The same widgets are checked for text, count, visibility and enabled state. The shared rig helpers that list cbFirmware entries or wait for btnUpgrade need the same change. I still need to check that form() is reachable from the tests and returns the page's Ui object. The tests themselves are the verification: they must compile against the form members and keep passing with the values they already expect, like "Veltrion_V4" and "CAR_ESC".